Several test files each carry their own private helper for slurping a file into a string, and the copies have drifted: some open in binary mode, some don't, and a missing file silently yields an empty string. The tests should use the project's one shared file-reading routine, so there is a single behaviour to trust and less boilerplate to keep in sync.

In this property-list test, a local readFile opens the path as a binary std::ifstream and builds a string from istreambuf iterators. That is why it pulls in fstream and iterator. The dock-fixture test feeds its result straight into decodePropertyList for both the XML and the binary copy of com.apple.dock.left.plist. Other test files have near-identical copies, and at least one of them opens in text mode. The project now has a shared readFile in foundation/FileReading.h that returns an optional, so I delete the local helper and include that header instead.

Because the shared routine returns an optional, each call site has to unwrap it. I use value_or(""), which keeps today's behaviour for a missing fixture: empty input reaches the decoder, and ASSERT_TRUE(xml) fails loudly, so nothing is masked. I considered keeping a thin wrapper like the contents() helper used elsewhere, but with only two call sites here, inline value_or is clearer. The iterator and fstream includes go away, but filesystem stays for kDockData. The test's assertions stay unchanged. It should still show that the binary and XML forms decode to equal values.